When another program's writes are taken in all at once (a sync or a catch-up after a load), every vanished or rewritten entry is removed from the best-match index on its own. Without the entry's texts, each removal has to look through every posting list. With many such entries this is slow. Large batches of removals should cost about one pass over the lists, and the rankings should stay the same.

Today `Remove(id)` without texts walks `PostedTerms(id)`, which seeks through every posting list to find the document's terms, lowers each term's `df`, and then uncounts the document and subtracts its field lengths from `fstats`. Done for n documents, that is n full sweeps of the lists. I will split off the second half as a private `Forget(id)` and add `RemoveMany(span)`. It first drops ids that are not live or appear twice, using a `gone` byte table sized to `docs`. For a small batch, at most 32, it calls `Remove` on each, because one seek per list per document is cheaper there. Otherwise it goes once through each term's postings and subtracts the count of gone documents from `df`. It skips terms whose `lastDoc` is `kNoDoc` or below the smallest removed id, since those cannot hold any of them. Then it calls `Forget` on each id.

Callers need batching too. The search layer gets hold/flush so that `Unindex` queues doc ids while holding when it would remove them without their texts, and the stores gather keys into one `RemoveKeys` call. The randomized test should mix batches of 40 that include repeats and already-removed ids, and the rankings must still match the reference formula.